At zoom scale, the open head drawn for whole and half notes (glyph 227) is an upright whole-note oval. It does not match the tilted half-note head of the edit glyphs. At medium size, for small notes, it has no artwork of its own and borrows glyph 228's rectangle. Accidentals also look cramped: a wide sign is squeezed sideways to fit its cell and can run right up to the note head. Glyph 227 should be an open, tilted half-note head at both large and medium size, centred on the same row. Accidentals should keep a clear gap before the head without being distorted.

Today `ovalNote` takes the whole-note head and scales it by fixed factors: 30.6/491 across and 0.075 down, centred on row 13. Only a large version is laid out, at (425, 531, 31, 26). After layout, the medium entry for 227 is pointed at 228's medium rectangle, so small notes on the zoom canvas get whatever 228 is rather than a matching oval. The upright whole-note shape is also the wrong head for half notes, which the edit glyphs 160/161 draw tilted.

I'll have `ovalNote` take the `SizeParams` and a target width and build the head from the half-note head instead. The vertical scale comes from `s.headW`, so the head is as tall as the other heads of that size. The horizontal scale stretches the glyph's bounding box to `width`. The offsets put its left edge at 0.2 and its centre on 13.5. Fixing the centre row at both sizes means one pen position places it at either size. I then add a medium rectangle at (425, 558, 16, 26) with width 15.3 and drop the borrowed-rectangle line. The small entry keeps borrowing 228's small rectangle. The test helper that lists the sizes blitted per code has to include medium for 227. Whether the renderers really ask for the medium 227 still needs a look.

For accidentals, the cause is in `fitted`. With `Align::Right` the room is `width - 2 * m`, and anything wider is squeezed about its left edge. That squeeze is a non-uniform narrowing of the sign. The accidentals pass a margin of 0, so nothing keeps them off the head. Giving them a margin of 2·gap would waste room on the left, where the cell's left edge is simply where the pen stands. So for right alignment the room becomes `width - m`, and the margin only counts on the right.

The accidentals get a gap of 3 at large size, 2 at medium and 0 at small, passed as their margin. I could let `fitted` squeeze them into the smaller room, but that distorts the sign. Instead the item's draw lambda checks the sign's bounding width against `width - gap`. If it is wider, the lambda scales the sign uniformly by room/w about the note line: the y offset `s.accY * (1 - room / w)` leaves y = accY fixed. The cell keeps its full width, so the renderers' placement of the cell's left edge is unchanged. Only the ink shrinks. After this, the sign fits the room and `fitted` should not squeeze it further.

There are edge cases. When `accidentalWidth` returns 0, the `width > 0` guard skips the shrink; room would otherwise be negative and scale the sign to nothing. At small size the gap is 0, so the room equals the width and signs there behave almost as before. The rectangle for the medium oval must not overlap neighbouring cells or leave the atlas. The existing checks on rectangles should catch that.

Tests should pin the oval at both sizes. Its ink should be centred on row 13 (top + bottom = 26), and it should be dark just inside the left edge on row 13. Its tilt, measured as the x–y correlation of its ink, should have the same sign as the large half-note head's and at least a good fraction of its size. Its middle should be paper, so it reads as open. It would also be worth checking that accidentals leave the gap clear on the right of their cells.